Document windows that have detail lines have no common way to store them. Each such window has to save its header and lines on its own, so a failure can leave a header stored without its lines. A number drawn at 新建 can also be taken by another workstation before the save.

A document should be stored as one unit: the header, every level of lines and any line formulas, or nothing. A failure should keep the edit state and the user's input, with the database's message shown. A number that is already taken should be drawn again and carried into the lines. The line commands 增行, 删行, 上移 and 下移 should sit on the toolbar after 删除.

Today TDocWindow::storeDocument is an inline virtual that only calls reportApply(cds_). Its comment leaves windows with lines to override it and store the lines with the header themselves. Every window with lines would then repeat its own save, toolbar buttons and layout for the grids. Nothing in the base class knows about lines. The number is drawn at 新建 through drawNumber, and no later step checks whether another workstation stored that number in the meantime.

I move this into the base class and keep the windows declarative. A window registers its lines sets with addLines, in order, so the first is the first level and a second level follows its master. It asks addLineButtons for the four line commands by object name and places its grids with addBodyWidget. It adds line formulas with addSaveStep, each a std::function that receives the DocumentSave. storeDocument moves out of line. Two hooks go beside it: storeExtra, whose default runs the save steps in order and stops at the first that returns false, and afterStored, which starts empty and is for re-reading the lines. I prefer registration and hooks over a subclass per window, because most windows only differ in which lines and formulas they have. numberTaken asks RecordExists on cfg_.table and cfg_.numberField. shownNumber_ remembers what the user saw, so a redrawn number can be reported. The header comment describes the full save, but the out-of-line body still only calls reportApply(cds_) at first, so that body still needs the real work.

Edge cases come next. addBodyWidget drops the widget silently while body_ is null, so the constructor has to create that layout below the header. keepNumberIfFree defaults to false, so a number is drawn again at save unless a window opts in to keep the number shown since 新建 while it is still free. Line buttons should only act while the window is in edit state. Other parts must follow: CommandBar needs insert and setButtonVisible to put the buttons after 删除, and some windows need FieldForm's column layout, filling memos and partner combos.

Tests should pin down several things. A failing save step must leave the window in edit state with its input intact. The steps must run in the order they were added. With keepNumberIfFree set, a free number must stay as shown. A number that numberTaken reports as taken must be replaced, and the lines must carry the new number. addBodyWidget must not crash while body_ is still null.